Reading a text file the user names goes wrong when that file is the open database under another name, such as a hard link or a path inside its renamed folder. Opening and closing it silently drops the connection's locks. Every user-file read should recognise the database by what the file is, refuse it, and keep the locks.

Today fnLerLinhasTexto calls dbengine::isOwnDatabaseFile on the encoded path and, if that passes, opens the QFile itself. The check compares names only, so a hard link to the database or a journal, or a path that changes when the folder is renamed, gets through. Closing that file then releases the connection's locks. The same check-then-open pattern is repeated in the registry settings reader, the report definition and image loaders, and the config lookup.

Patching each name check would leave five copies to drift apart. Instead I'll route all of them through one helper in platform/file/ReadFile.h, userfile::openToRead. It probably has to judge the file's identity without opening it, because the close itself does the damage. Here a failed open still ends in erroAcesso, and the readAll error check stays. A test should link to the database or its journals, read through a renamed folder, and assert the call is refused while travaEm still finds the database's lock.